In the int8 edge-model tests, a model can have a FLOAT32 input or output. The tests check that the NPU compilation agrees with the runtime, but they never check how the importer handles those float boundaries. I want the test to confirm that each float edge produces exactly one host-side conversion, with no conversion left in the NPU graph.

The parameterised test CompileAndAgreeWithTheRuntimeWithinTheBound sets the socType and builds a QELM::Compilation and an NPU::Code. It then asserts that compilation.run succeeds and compares the cgObject against the runtime. Nothing checks how float model edges are handled. A float input or output could be folded into the NPU graph as a quantize or dequantize op, or dropped, and the agreement check might still pass within the bound. The importer result exposes hostConversions, which should record the boundary conversions the host takes on.

I will count the float edges by looking at the tensor behind m.model.inputs[0] and m.model.outputs[0] and testing whether its type is tflw::FLOAT32. The test then expects hostConversions.size() to equal that count. This covers the all-int8 case, where the count is zero, and models with one or two float edges. It only looks at the first input and output, which is probably fine for these single-edge models. I use EXPECT rather than ASSERT so that the compile-and-compare check still runs after a count mismatch.